The test helper classes put their access specifiers (public, private) flush with the left margin. The rest of the project indents them by two spaces inside a class. This inconsistency makes a formatter check or reviewer flag the file. Make the helpers match the project style.

Three test helper classes are affected: CRecordingMessages, CTempDir and CScopedConfigHome. Each writes its public: label, and CTempDir and CScopedConfigHome their private: label, in column zero, while the members sit at four spaces. The labels are probably meant to sit at two spaces, halfway between the class keyword and the members, as the project's formatter configuration likely requires. I still need to check that configuration to confirm the offset. This is purely whitespace, so no behaviour, declarations or members change.

I could reformat the whole file with the formatter instead of fixing only the labels. That risks unrelated churn in member lines that are already correct. So I'll touch only the specifier lines and leave everything else as it is. It's worth checking other test files for the same pattern, but that is separate work. No new test is needed. The existing tests just need to keep compiling and passing, and a formatter run over the file should report no differences.